The share benchmark measures the index, its memory, and the search answers and share list built from it. It never times a search that every shared file matches. I want the main thread's time for answering such a search to a peer, at 100,000 and at 1,000,000 files, judged against 50 ms. It should also be runnable alone for one size via `--search N`.

Today the benchmark takes `--quick` and `--files N`. Without `--files` it runs 100,000 and then 500,000 files, each size in its own process so one size's memory does not blur the other's. `ProcessSearch` copies an answer up to `kMaxSearchAnswerPayload` when it can queue, otherwise only up to `kSearchAnswerMadeAtOnce`. Anything larger is made later. So the worst case for the main thread is a search that matches everything. I will answer it over a real connection rather than call `CopySearchAnswer` directly, because the time that matters includes handing the answer to the peer.

Each search size gets its own process too, as each file size does without `--files`. With `--quick` the sizes drop to 4,000 and 20,000 for both parts and only figures are reported. The run should pin the main thread under 50 ms at both full sizes.

In `ProcessSearch`, a large answer that cannot be queued currently logs "cut to N files" before it is dropped. I will decide "large" first and drop before that log. I will also fix the comment on paths that hold a backslash.